When I open an order from the detail list to cancel or change it, the quantity and price boxes show long tails such as 42.150001525878906 instead of 42.15. If I confirm without retyping, that noisy value is stored back, which is not what I entered. The boxes should show stored values the way they were typed, so a plain confirm keeps exactly what the user meant.

Today the order desk fills its quantity and price boxes straight from the detail row. In `fillFrom` that is `amt`, plus `price1` or `price2` depending on whether `wth` lies strictly between `kOrderLow` and `kOrderHigh`. In `set_cd_pc` it is `amt` again. Each value goes through `text::shortestText`. That function prints the shortest text that round-trips the double. These fields are probably 32-bit working values widened to double, so the shortest double text carries the float's binary error, giving 42.150001525878906 rather than 42.15.

The cause lies in the value, not in the formatter. So I want to undo the widening first and keep `shortestText` as it is. The display layer in `text/display.h` offers `text::readableValue`, which should recover the value as typed. I'll add a small local helper, `boxText`, that runs `readableValue` and then `shortestText`, and route all four box fills through it. This keeps the intent in one place, and its comment explains why a box needs this. I am not changing `shortestText` itself, because other callers may rely on exact round-tripping. I also don't want to fix it with a fixed decimal count, since that would clip genuinely finer prices or pad whole quantities.

A test should fill the desk from a detail row whose amount and prices come from floats like 42.15. It should check that the form shows "42.15" on both the cancel/change branch and the ordinary branch. Whole amounts should stay free of a trailing ".0", and zero should come out as plain text. I still need to check what `readableValue` does with values that really need full double precision.